The test helper that describes a scan window the way a host sends it has a name that does not say what it is. The struct's own comment calls it "a window as a host describes it", and ListBytes() turns it into the 69-byte list a host sends, yet its name reads like a specification rather than a host's request. It should get a name that says it is the host's request, used the same way in the shared SimHost helpers and in every test file, including the calibration tests. No test should change what it checks.

Today the calibration tests build windows through a struct that the shared header defines. In this file the helpers CalibrationPass and WhitePaper return it, and tests such as CalibratedPatchesMatchTheChart, GreyCalibrationCorrectsTheGreenRow, ExtendedGainDoublesTheSignal and Model168TakesOneChannelPerSend declare locals of it, set fields like Resolution, X, Y, Width and Length, and pass them to SimHost::Scan. The header comment says it is what a host describes, and ListBytes() turns it into the 69-byte list that SetWindowList sends. "Spec" hides that; a reader could take it for the device's own window limits. I am renaming it to WindowRequest, which names its role.

I am doing a plain rename everywhere and not adding a type alias for the old name. An alias would let files move over one at a time, but every user is in the test tree: the shared header, its SimHost implementation with SetWindow, Scan, ListBytes and CalibrateLikeAHost, and the window, geometry, bilevel, lamp, fault, identity, document and segment tests. Keeping both names would bring back the same confusion. In this file that means the two helper return types, their locals, and the locals in the four tests. Field names, defaults and the helpers' values stay as they are, so each window is built the same way.

Nothing here should change at run time. The check is that the whole test tree still compiles, which would catch any use of the old name I missed, probably in a file I did not edit yet. After that, the existing calibration, window and geometry tests should pass unchanged. No new test is needed, because the rename changes no behaviour to pin down. I will still search the project for leftover mentions in comments or helper names.